Streaming playback is only half wired into the instrument engine. Nothing makes the streaming thread serve an engine's voices. When zones are deleted, a streaming voice can still hold a queued refill that later reads a zone that no longer exists. An embedded instrument keeps its file open after reset, even though its zones, which read samples through that file, are gone. I want an engine that streams from the moment it is fully built and stops cleanly when destroyed. No refill should outlive the zones it reads, resetting should release the embedded file, and tests should be able to drive refills synchronously.

Today the engine builds its voice pool in rebuildVoicePool, creating MDSVoice objects with half buffers when settings.streaming is non-zero. It never joins the streaming thread's client list, so serviceStreams is never reached. killAllVoices only calls kill on active voices. Kill alone leaves a streaming voice's pending half-buffer fills and its zone pointer in place. Zone deletion relies on killAllVoices, so a later refill could read a freed zone. resetInstrument deletes groups and frees the image and info, but nothing owns or closes the file an embedded instrument's zones read from.

I plan to keep a non-owning streamVoices list next to the owning voices pool. The pool is either all streaming or not at all, so it gets filled in rebuildVoicePool and cleared in deleteVoices. That gives killAllVoices and serviceStreams a typed view without casting every voice. killAllVoices then calls dropStream on each streaming voice, which makes it forget its zone and pending refills. Because of that, killAllVoices is documented as not callable from the audio thread.

Registration goes at the very end of the constructor, through addThreadClient and then startStreamThread, so the thread never serves a half-built engine. The destructor suspends first, then calls removeThreadClient, which waits for a pass in progress, and only then stops the thread and tears down. For the file, I add an embeddedInstrumentFile handle and a closeEmbeddedInstrumentFile helper, which resetInstrument calls right after deleteAllGroups so the file closes only once its zones are gone. The loading side that opens the file probably lives in MInstrumentFile.cpp and still needs a look. serviceStreams' contract should say it does nothing while suspended, paused or not streaming, and that it serves each voice's pending fills in stream order and voices in pool order.

Tests should call serviceStreams on their own thread and check several things: no refill touches a zone after killAllVoices and zone deletion, passes are no-ops while suspended or paused, fill order is as documented, and resetInstrument closes the embedded file. Destroying an engine while the thread runs must also be covered.